The launcher test that checks no command writes over the database or users file another desk has open only compares the two files' contents before and after, and only names them by their plain paths. A write that leaves the bytes unchanged passes unnoticed. So does a write that reaches a file through another spelling of its name or a symbolic link, or one that goes around the host file layer. The test should fail whenever any act on either file comes from outside the door's own roads, by whatever name the command was given.

Today the test builds its fixtures: a backup under the database's own name, a packed copy, a zip of both files, a diskette copy and an alias archive. It then runs every launcher command twice, once with the database open on this desk and once without. Each command is given the database and then the users file as its target. Around each run it reads both files and compares them with what they held before. That proves the end state but not the road taken. A restore that writes identical bytes back, or a rename that puts an equal file in place, looks harmless to it. The per-run failures collected in `h.failures` only cover what the harness itself records.

I want two independent witnesses. The first sits in the host layer. I install a callback with `host::SetFileActWatch` that sees every `FileActRequest` together with whether it was allowed. For both `act.path` and `act.from` I resolve the name with `host::IdentityOf` and compare it with the identities of the database and users file taken up front. If an allowed act touches either file and `CStudioFilePolicy::IsDoorRoad(act.road)` is false, I record it, and after each target run I turn each record into a failure and clear the list. Comparing by device and inode rather than by name is the point, because the cases I care about reach the file by other names.

The second witness sits below the host layer: a preloaded shim that logs each make, truncate, rename, delete or chmod as "<pid> <act> <device>:<inode> <path>". It only writes while `DQ_FILE_ACT_LOG` is set. The test sets that variable only when it is told the shim is loaded, so ordinary runs are unaffected. At the end I scan the log. I skip lines from other pids and fail on any line carrying the database's or users file's device:inode key, padded with spaces so one inode cannot match inside another. I also expect at least one " rename-over " line, so that a shim that silently logs nothing cannot make the check pass by default.

To exercise other names, the targets grow from two to four. I add the database path with its extension upper-cased to ".DBS" and a symlink `alias.dat` pointing at the database. Because the spelled name and the link also stand for the database, the restore-from-pack command must log on for every target except the users file. It currently logs on only for the exact database path, so its condition becomes `target != users`.

The fixtures themselves zip, pack and list the studio's files. Once acts are judged by road, those setup calls probably need to run as the door's backup road would. So I wrap them in a `host::FileRoad` scoped to `door_road::kBackup` and close the scope before anything else happens. The host watch is installed only after the fixtures exist, but the road still keeps setup honest. Whether the policy refuses these setup acts without it still needs a look. The policy also has to treat a link correctly: renaming, replacing or deleting a link changes only the link, while writing through a link changes what it names. That belongs with the policy's own change.

The test should pin down several things. No allowed act off the door's roads touches either file by identity, for any command, target or desk state. No system call of this process changes either inode when the shim is loaded. The shim has demonstrably seen activity. At the end the watch is cleared with `SetFileActWatch(nullptr)` and the log variable is unset, so later tests start clean.